The storage engine's public and internal names still carry an old "TQz…Structured…" prefix scheme, plus bare constant prefixes like ef, hv and fk. That makes the API awkward to read and inconsistent with the rest of the C++ code. Callers must also pass an output vector to get a folder's files or sub-folders instead of receiving a list back. I want the public interface, factory, error type and engine classes to use plain descriptive names, with the listing calls returning their results. Behaviour, on-disk format and messages must not change. The rename should also clear up a misplaced member comment in the storage class.

The storage object today is TQzStructuredStorage. It implements IQzStructuredStorage and IQzStructuredStorageDump, and it holds a TQzStructuredFAT, TQzStructuredHeader, TQzStructuredStream, TQzStructuredFolderCache and a root TQzStructuredFolder. ListFiles and ListFolders fill a caller-supplied std::vector<std::string>&. The prefix adds nothing, and the out-parameter form forces every caller to declare a vector first. Throughout the engine I am moving to plain names: Storage, StorageDump, StorageImpl, EntryInfo/EntryInfoImpl, AllocationTable, Header, BlockStream, FolderCache, Folder, ChainStream, DecodedFolder and StorageError. The listing calls will return std::vector<std::string> by value.

The hard part is that plain type names collide with existing member names. StorageImpl has accessors called FAT(), Header() and FolderCache(). Once Header and FolderCache are type names, a member function with the same name hides the type inside the class scope. That would break the member declarations that spell std::unique_ptr<Header> and std::unique_ptr<FolderCache>. So the accessors become Table(), HeaderBlock() and Cache(). Folder has the same problem twice. Its public member pointer FolderCache becomes Cache, and its Storage() accessor, which returns the StorageImpl&, becomes AttachedStorage() so it does not shadow the Storage interface. The private CreateStorage() also becomes CreateNewStorage(). The free factory is now CreateStorage, and a member of that name would hide it for any unqualified call inside StorageImpl. It would also just read as the same thing.

I considered keeping the old accessor names and qualifying the types with :: where they clash. That is fragile, and every new member would hit it again, so I prefer the renames even though every caller of FAT() and Header() has to follow. For the loose constants I am doing the same kind of tidying. efFolder and efAttributes move into FolderEntry as FolderFlag and AttributesFlag next to EntryFlags. The hv values become a scoped HeaderValue, and fkFolder becomes EntryKind::Folder. That keeps short names out of the global namespace.

While in the header I am fixing a comment that sits on the wrong field. "Set when Opening completed: path operations need it" currently trails decodedBytes_, but it describes opened_. It moves above opened_, and decodedBytes_ gets a comment saying it counts the image bytes of the kept decoded folders. Nothing about the decoded-folder cache changes: MaxDecodedFolders, MaxDecodedBytes, the list and the index map keep their bounds and logic, only the element type is renamed.

Everything else follows mechanically. The .cpp files for storage, folder, header, table and entry info need the new names, and every throw site switches to StorageError with the message text untouched. FolderHold now holds a StorageImpl& and a Folder*. ListFiles and ListFolders in the implementation build and return a local vector. Their callers, probably the tests, any tools and the dump code, still need a pass so they use the return value. The enum change needs the same pass through every GetValue and SetValue caller.

For tests, the existing suites should pass once they are renamed, with no behavioural edits. The new-library test still expects a size of 2050 and the header SetValue test still expects offset 1008 to read 4. TableTest reaches the table through lib.Impl().Table() and the first free block through HeaderBlock().GetValue(HeaderValue::FirstFreeBlock). I also want a test that calls the returning ListFiles and ListFolders on a populated folder and an empty one, checking contents and order against what the old out-parameter form produced.